The layout code and its header are not consistently formatted. Some long calls and loop headers are wrapped by hand at odd points. Trailing comments in the struct declarations sit at uneven columns, some with a single space before the slashes. The files should match the project's usual formatter output, so later diffs show only real changes and reviews stay readable.

In PlanResize the RectXYWH call for p.emailIcon is wrapped after its third argument. In PlanStatusBarToggle the range-for over the tree, list and treeBar pairs breaks its initializer list mid-way. Both look like hand wrapping that a formatter with a column limit of about 100 would lay out differently. It would break after the assignment or after the loop variable's colon, then keep the whole argument or initializer list on one line. In the header, the trailing comments on PaneRects, LayoutInput and ViewPlan members are not aligned, and a couple have only one space before the slashes.

I am only running the formatter over these files, not hand-editing, so the output stays reproducible. Nothing semantic changes. The same pairs are iterated in the same order, and the emailIcon rectangle is built from the same arguments. No test is needed beyond building and running the existing layout tests to confirm behaviour is unchanged. Other files in the directory probably want the same pass, and that still needs a look.